The XMI reader and the standard MIDI reader each carry their own identical copy of the variable-length-quantity decoding loop. They differ only in the error message. Both readers should share one decoder so the two cannot drift apart. Each reader must keep its own "VLQ länger als 4 Byte" error text.

Right now readXmiVlq in this file reads up to four bytes. It shifts the value left by seven and ORs in the low seven bits of each byte, and returns once a byte has its top bit clear. If a fifth byte would be needed, it throws a runtime_error with the XMI message. The MIDI reader's readVlq is the same loop with a "MIDI:" prefix. The header that already holds writeMidiVlq, the four-byte writer, is the natural home for a shared reader. It takes the too-long message as a parameter, so each caller still reports its own origin. That header then needs stdexcept and the ByteReader header.

I keep readXmiVlq as a thin wrapper rather than replacing its callers. This leaves the call sites in this file untouched. Behaviour should be identical: the same four-byte limit, the same message, and ByteReader::u8 still throws on its own at end of data. A test should decode one-byte and four-byte values and check that a fifth continuation byte throws the XMI message.